The schedule editor colours the day buttons and logo fields of clashing entries but never says in words which entries clash, on which day, or when. It also quietly accepts entries whose T-ON is 0, which never go on air. Operators need that stated plainly, in sentences that read like "Entries 2 and 4 overlap on Saturday 19:30-20:00".

The conflict scan header already gives ConflictSpans and MarksOf. The editor only turns the marks into colours, so the entry numbers, the day and the times in each span never reach the operator. I want two free functions next to these in the header, so the wording can be tested apart from the editor. One turns a span into a sentence. The other lists the entries that have a logo of 1 or more, a start other than -1 and at least one day, yet a T-ON of 0. Both return Qt types because the editor shows them directly, and that means pulling in QList and QString.

There are a few edge cases. Entries are counted from 1. The wording is "Entry" for one entry and "Entries a, b and c" for several. Day 0 is Sunday, but QLocale counts Monday as 1, so Sunday needs mapping to 7. Seconds are shown only when a time has them. A test should pin the exact sentence for Saturday 19:30-20:00, and it should check that a T-ON 0 entry is reported.